Transactions still go through Qt's SQL driver and are looked up by connection name. That layer cannot choose transaction parameters, so a job cannot run under different settings, for example one that only reads. There is also no way to undo part of a transaction. When one row of a long job fails, the whole job is lost, when only that row should be. Transactions should run on the project's own Firebird connection and offer a choice of kind. Inside a running transaction, a failed step should be undone while the work before it is kept. A transaction object that goes away while still open should roll back.

Today TTranzactie keeps a connection name, a bool and the list of queries registered on it. Each operation fetches a QSqlDatabase by that name and calls transaction(), commit() or rollback(). A failure is turned into an EEroare or EConflictConcurent through VerificaRezultat. Commit leaves m_activa true when the driver fails, because the throw comes first. Rollback clears the flag before calling the driver. Nothing here can say how the transaction starts, and nothing exposes the engine's handle. The query side now prepares statements through the connection with an explicit transaction, so it needs that handle. The secondary test connection also moves onto the connection object.

I am making the object hold a TConexiune reference and the engine's ITransaction pointer. Active() then means simply that the pointer is non-null. StartTransaction takes a kind, with the work kind as the default, and asks the connection to start it. The two guards forward the same kind, so existing callers compile unchanged. Maner() throws when the transaction is not active, so no query can reach for a dead handle. I could instead have kept Qt and sent SAVEPOINT text through a QSqlQuery. But Qt still would not give me the transaction parameters or the handle, so that only patches one symptom.

Commit and rollback need care. If commit fails, the engine transaction still exists, so I keep the pointer. The object stays active, and the guard or the destructor rolls it back. Rollback clears the pointer before calling the engine. If the engine fails there, the connection is probably gone and took the transaction with it, so I release the handle, finish the bookkeeping and then raise. Both paths end in one place. That place also tells the connection to forget its prepared statements if the structure changed during the transaction. Where that flag gets set still needs a look. The destructor rolls back a transaction that is still open and swallows any error, because it may run during unwinding.

For partial undo I am adding a scoped savepoint. It issues SAVEPOINT on entry. It rolls back to that savepoint on exit unless kept, and keeping it releases only that savepoint. If the transaction has already ended, the destructor does nothing. Errors from that rollback are swallowed so the first failure is the one reported. The name is fixed, so I intend one such scope at a time per transaction. Nesting would need distinct names.

Tests should pin these cases. A failed commit leaves the transaction active and the guard then rolls it back. A savepoint that is not kept undoes only the work after it. A kept savepoint's work survives the final commit. Destroying an open transaction rolls it back, which a second connection can observe. Ending a transaction closes the queries still registered on it. The secondary-connection helpers need rewriting around TTranzactie and the connection's Executa to support this.